Only fetched web images decode off the main thread today. Map tiles still decode on the main thread. Other work, such as reading a photo file into a thumbnail, has no way onto the background decoder. The decode queue also applies one fixed page-image pixel cap to everything. Tiles, avatars, page images and thumbnails should all decode off the main thread, each held to size limits that suit it. That way a large or malformed image never stalls the UI.

Right now the queue's Job carries only bytes and a result. The worker calls either a test decoder or a local decodeWithinLimits. That function builds a UIImage from the bytes and rejects it if the pixel count is over kMaxPageImagePixels. Anything with different limits, like map tiles capped at 1024 pixels a side, can't use the queue, so MapTileCache decodes on the main thread behind a PNG/JPEG/GIF header check. A caller that wants to read a file and scale it down has no way in at all.

I'll give each job its own ImageLimits, defaulting to the usual ones, and let the worker call UIImage::decode with them. That moves the after-decode size check into UIImage, so the local helper goes away. I'll also add an optional Work callable that the worker runs instead of decoding bytes. That's more flexible than adding one decode overload per use. The existing decode(bytes, result) keeps its behaviour by forwarding with default limits, and setDecoder still overrides only byte jobs, never Work jobs. Once a job has run, I'll drop its Work so nothing it captured lives on the worker thread. The tile cache then checks the bytes against its limits, queues the rest, and keeps the HTTP client held open while the decode runs. Tests should confirm that BMP, TIFF and ICO bombs behind a PNG content type come back null and leave the placeholder, and that the BMP and TIFF bump the refused count.